When the test command runs a test that moves the motor, such as the total-mass identification, it starts the test without checking first whether the setup is fit for it. A user can drive the motor with settings that are missing, inconsistent, or unsuited to the supply the drive actually measures, and nothing tells them. The wanted outcome is that, before a motor-moving test starts, the test command prints a "warning:" line for each pre-test check the setup fails. It should behave the same way the tune and commission commands now do for the tests they run.

RunTest looks the test up in the Tests() table, parses its script, loads the setup, snapshots the parameters and goes straight into RunTestDialog. Nothing checks the setup before the test runs. Each entry in the table carries a name, a description, the multiCycle flag and a DialogMaker, so the entry has no way to say that its test moves the motor. The tune command now calls the shared pre-test checks before it runs a loop, and commissioning calls them before each step. The plain test command is the one path still missing them, and total-mass moves the mover.

I'll add an optional MotionTest to TestKind, defaulting to nullopt. Only total-mass is set, to MotionTest::TotalMass. This matches commissioning, which maps MassIdentification to TotalMass and gives the other identifications no check. The encoder tests and analogue-reference are driven by hand or only show signals, so they stay without checks. I'll also put a small WarnBeforeTest in this file and declare it in the header, because tune needs the same thing. It measures the supply with MeasureSupply on the plant, calls CheckBeforeTest, and prints each line from PreTestWarnings with PrintWarning to io.err. I prefer this to copying that sequence into both commands. In RunTest I call it after the setup loads and before TakeSnapshot, with gainsDesigned set to false, because the test command never presses Tune.

The warnings only inform and never change the exit status; the test still runs. MeasureSupply probably returns an optional, so the checks have to cope when the supply is unknown. A test should pin down three things. Running total-mass with a setup that fails a check prints the warning to stderr and still runs the test. A passing setup prints nothing. Tests without a motion entry, such as analogue-reference, never print these warnings. I also sort the include order so that DialogRefusals.h comes after DetectEncoderResolution.h.